Two faults in the Single Characters drill. First, the Practice > Material > Single Characters Pace menu cuts its two section headings off after a few words ("Pause before the n…"). This happens in English, and the Japanese headings are cut too. The headings should read in full in both languages.

Second, the recognition median in the score panel can carry over from earlier practice. After another kind of material, or another drill, and then a return to Single Characters, the old median shows before any new character is answered. The median should start again whenever the material or the drill changes.

The pacer builds its menu from two choice groups. Each group sits under a separator that has text, and those texts are the headings "Pause before the next character" and "Time limit after the sound". A QMenu sizes itself to its items. The styles treat a text separator as a section whose width does not push the menu wider, so the heading is elided to fit the short pause and limit items. The fix I want is that the menu itself is wide enough.

In the constructor, after adding the choices, I will polish the menu so its font and style are final. Then I will measure the widest separator text with the menu's font metrics. I will add the style's panel width and horizontal margin on each side, plus some fixed room, because styles set a heading in by a few pixels each side. The total becomes the menu's minimum width. I prefer this to shortening the strings, because the Japanese text would need its own fix and any later translation would break again. Measuring from the translated text at construction time adapts to each language. It does rely on the translator being installed before the pacer is built, which is true for a rig created after Install.

The median fault is in Follow(). Today it resets times_ and countedTrial_ only when the trial number falls below lastTrial_, which covers a Reset or a new session. Switching to random groups and answering there can leave the trial number rising, so the old counts survive the return to Single Characters. Choosing another kind and coming straight back keeps the trial number unchanged, so nothing resets either. I will also remember the material's identity text and the controller's DrillId(). A change in either starts the median again. The header comment says the median runs "from its first character to the next Reset", so I will extend it to say the median also restarts when the drill or the material changes. Keeping the identity as a std::string means the header needs <string>.

One edge case to watch: lastMaterial_ starts empty and lastDrill_ starts at zero, so the first Follow resets. That does no harm, because nothing is counted yet.

For tests, the pace menu test pops up the menu in English and then with the Japanese translation installed. For every separator that has text, it checks that the action's geometry minus a small inset on each side is at least the text's advance. It also checks that there are exactly two headings, and it saves light and dark shots so someone can look at them.

The median test writes a one-character set "E" to the character set file. It chooses Single Characters, sets the pause to 2000, answers one character, and confirms the label ends in " ms". It then runs two interludes. The first triggers groups, waits until the material is made, and answers there before coming back. The second picks words and returns at once. After each, the label must be visible and read "median\n–". I will drive the interludes as a table of std::function cases, which needs <functional>, and the test needs <QLocale> and the translations header. The pacer side needs <QStyle> and <algorithm> for std::max.